When the list of fetched mails is damaged and names the same mail twice, loading it should settle every later line the way the first line was settled. A second line must never make a mail count as stored when its spool file was never named. Every unnamed spool file should be removed, even one behind a duplicate or damaged id. Otherwise a mail is skipped and never fetched, or stray spool files pile up.

On Load, each line of the list gives a mail id and its spool file. If the file is gone, it was named, so the mail counts as stored. If the file is still there, it was never named: it is removed and the mail is not stored. My guess is that the loader settles each line on its own. Then a repeated id causes trouble. The first "b" line finds m3.tmp, removes it and marks b unstored. The second "b" line then finds nothing and probably takes b as stored, so b would never be fetched again. A repeated "a" line pointing at another unnamed file (m2.tmp) should not change a's state, but its file still has to go. A line whose id is damaged, such as one starting with a control byte, is probably dropped without removing its spool file.

The fix is to keep the first verdict for an id. The loader should remember which ids it has already settled and ignore later lines for them, except that it still removes any spool file those lines name that is still present. A damaged line should also have its file removed before it is dropped. Keying on the id, not on the file path, is the point: the same file named twice is exactly the case that breaks. The test should pin that a stays stored, b stays unstored, m2, m3 and m4 are all gone, and Dropped() reports 4.